When a scan or erase walk pauses because the drive runs too hot, the status line shows the pause and resume messages. The running-stage text the user was watching is then lost. After the walk resumes, the status line should show the running text it had before the pause.

Today TestRun::showStage forwards a line and an optional detail straight to m_events.stage and keeps nothing. Once the walk's temperature guard in sectorLoop shows its own pause or resume words through showStage, nobody knows what the running text was, so the guard's message is left on the status line. I can't easily keep the text in the loop itself, because several callers set the stage. So I'll have TestRun remember the last line it showed in a LockedText, m_stageLine, set inside showStage, and add a const stageLine() accessor.

The pause hook will save stageLine() and then show its own text. The resume hook will show its text and then the saved line again. Only the line is kept, not the detail, so the detail under the running text is probably not restored; that needs a look. The member is read from the walk but could be set from other threads, which is why it uses the locked type rather than a plain string. A test should pin down that stageLine() returns the most recent line, and that after a pause and resume the last stage event is the running line from before the pause.